Failures in the decompression engine are reported in more than one place, and not the same way. The exported UnzDllExec entry point catches some exceptions itself, and Extractor::Run catches others, each mapping them to messages on its own. The engine's error, callback and catch-all handling should be shared with the compression engine, so that both libraries keep the same boundary contract. No exception may leave the entry point, every failure is reported once as a message with a kEngine* code, and the call returns 0.

Today UnzDllExec builds a unz::EngineCallback and wraps its body in a try block. Parameter problems (fSeven not 7, memory input without memory output) are reported with a direct Message call and an early return of 0. bad_alloc, std::exception and unknown exceptions each get their own message. Extractor::Run has its own try that catches EngineError and bad_alloc, reports them and still returns a count. So a failure that ends the run is reported at one of two levels, depending on its type, and the mapping is duplicated in code the compression library probably repeats.

I plan to move EngineCallback and EngineError into the shared common/ directory under an engine namespace. The entry point then becomes a thin call to a shared GuardedEntry that runs a lambda and turns any exception into one message and a 0 result. Parameter checks become thrown EngineErrors, so there is a single reporting path. Extractor::Run drops its try and lets failures escape to the guard; its header comment must say so. The Extractor is handed the file system from platform::DefaultEnv().files rather than a temporary PosixFileSystem, which makes the entry point the composition root. The callback constructor now takes an extra bool, passed false here. Its meaning belongs to the shared class and still needs a look.

One edge case matters. When Run throws now, the aborted message and the kActionBatchEnd progress it used to send afterwards are skipped. The API header promises that batch end (action 3) follows every failure, so I need to check that GuardedEntry sends it. Tests should pin that down: a bad fSeven, memory-in with file-out, a bad_alloc, and a base directory that cannot be created. Each must produce exactly one message with the right code, a batch end, and a return of 0.